When a parameterized test case in the strip-tag, scan-failure or scan-overflow suites fails, gtest prints the parameter as an opaque byte dump. Failure output should name the case by its human-readable name so it is clear at a glance which case broke.

StripCase, FailureCase and OverflowCase are plain structs passed through TestWithParam, and each carries a name field. Without a printer, gtest has nothing to print these structs with, so a failing assertion in StripTagTest, ScanSourceFailure or ScanOverflow probably shows the parameter as raw bytes. That is useless with several cases per suite, and worse because the structs hold std::string members and a ScanOutcome.

The fix I want is a PrintTo overload for each struct that writes only tc.name. I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That changes the generated test names, which must be valid identifiers, so names with spaces or punctuation would break. PrintTo only affects how values are printed, so the names can stay as they are. Each overload has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup, which is why I place it right after each struct. Test behaviour itself does not change.